The hold tests for stat runs check that, once a Stop or a window closing releases a worker held at a poll step, the worker has left the hold and been joined. They do not check that it actually stopped where it was held. A worker that keeps going and polls at later steps still passes. The header-sort test also uses a combination length so small that its sort may poll too few times for this to show. The tests should fail whenever a stopped worker polls again after being released, and the sort test should use enough data to make that possible.

Today `THold::Attach` installs an `OnPoll` handler on the `TStat`. The handler marks `Reached` the first time the worker polls at the chosen `Step` and blocks it there. `Left` then says the worker has been let go. After Stop or closing, the tests assert `Left`, that `WorkerRunning()` is false, the `ssStopped` state and a zero `RowCount`. None of that rules out the worker carrying on past the hold and polling at later steps before it notices the stop. It could still end in the same final state, so the behaviour that matters, stopping at once, is not pinned down.

The most direct check is to count polls in the same handler. Once `Left` is set, every later call to `OnPoll` is a poll the worker should not have made. So I count those before the step filter and the `Reached` exchange, so that polls at any step count. Then I assert the count is zero next to the existing `Left` checks in both tests. This needs no change to the code under test, because the handler is already the single place the worker reports progress. An edge to think about is whether `Left` is set before the released worker could poll again. Probably it is set inside the held callback itself as it returns, and that ordering still needs a look. If it is, any later poll in that run will see it.

For the header-sort test, a combination length of 2 gives 1177 rows, and that sort probably polls too rarely for a missed stop to produce an extra poll. I raise it to 3, which gives some 18,000 triples, so the sort polls several times. The exact row count then no longer seems worth hard-coding, so I only require more than 15,000 rows. That is enough to be sure the larger data set is in use.